If the grid solver runs out of memory outside the calculation itself, for example while it reads the seed setting or finds its working folder, the process terminates abruptly with no explanation. It should print the usual "not enough memory" message and exit with the program's no-memory exit code.

Today main reads GRIDSOLVE_SEED, asks std::filesystem for the current folder, falls back to "." on an error code, and passes all of this to RunGridSolveProgram. That function now catches std::bad_alloc from the run: it empties spr.out and answers through refuse_for_memory. But any allocation in main before the call is not covered, such as building the path or the folder / "." fallback, or anything that reads the seed. An uncaught bad_alloc there calls std::terminate, so the user gets no message and no defined exit code.

I will make main a function-try-block that catches std::bad_alloc and returns refuse_for_memory(stdout_console()). This covers every step without putting a try around each one. It needs <new> and the gridparams header, where refuse_for_memory and kExitNoMemory are declared. refuse_for_memory already ignores a second bad_alloc thrown while printing the message, so the exit code still comes back. I would still check that stdout_console() itself does not allocate in a way that could throw inside the handler.

I leave spr.out alone here. An exhaustion this early comes before any result is written, and the folder may not even be known. A test that forces bad_alloc at startup is awkward to write, so the main thing to pin down is the exit code 8 path through refuse_for_memory.